The calculator form for box 150 mixes Spanish and English in its own identifiers. The upper bound of its box range is called kUltima, even though its pair is already named kFirst. The over-limit message constant is called kExcede. Other forms in the declaration code are having their Spanish helper and constant names put into English, and this form should match them so readers do not have to switch languages mid-file. The user-facing Spanish message text, the box numbers and the behaviour must stay exactly as they are. Only the internal names should change.

The form keeps two file-local constants for the range of boxes it handles, kFirst and kUltima (553 and 554). It also keeps kExcede, the prefix of the critical message shown when the entered total goes over the computed limit. kUltima is used in three places: in Form_Load's call to LoadAmounts, in SaveRows' call to ClearBoxes, and as the loop bound that writes each TxtMonto entry through GrabarCasilla. kExcede is used once, in CmdGrabar_Click, where it is joined with limit_.toText() and " ..!!". The names are inconsistent, with English "First" next to Spanish "Ultima", and the same renaming is happening across the other annex forms, for example kConfirma, kNoCorresponde and modificando.

I'm renaming kUltima to kLast and kExcede to kExceeds, and updating every use. Both constants are defined in this file in constexpr form and look file-local, so nothing outside should depend on them, though I'll grep to be sure. I'm deliberately leaving alone the names that belong to shared helpers or to form controls: GrabarCasilla, TxtMonto, CmdGrabar, sRuc and iAccion. Renaming those would reach into other files or into the form's design rows, and that belongs in a separate pass.

The behaviour must not move. The loop still runs from i = 0 while i <= kLast - kFirst, so it writes two boxes. LoadAmounts and ClearBoxes get the same bounds. The message string keeps its exact Spanish text. A quick check is enough: loading, saving boxes 553 and 554, and the over-20% rejection message should come out byte-for-byte the same. The build itself confirms that no old name is still referenced.